A name search that matches a very large number of products is slow to show in the product grid. For every hit the search first builds a complete result record (id, name, GTIN and the temporary-GTIN hint) and only then hands the full set to the grid. That work grows with the number of hits even though only a screenful is on screen. The grid should show a large search at once, with the same rows, order and GTIN hints as today.

Today `MainPage::SearchProduct` walks the `FindByText` result and emplaces a `SearchResultItem` per product, passing the searched text each time. It then moves that vector into `SearchResultModel::setItems`, which stores it as `m_items`. `data()` just indexes the vector. Building a `SearchResultItem` probably involves working out `Replace` and `TempGtinString` from the searched text and the GTIN. Doing that for thousands of hits is wasted when only visible rows are painted.

The model's own shape suggests the fix. It is only asked about rows it paints. So it can hold the `QList<ProductPtr>` and the searched string, and produce a row's record when needed. `DisplayRole` and `ProductIdRole` can read the product directly. Only `GtinHintRole` needs the derived `Replace`/`TempGtinString`, so that role builds the record for its row. I'll add `item(row)` for that and keep `items()` for any callers that still want every record, now built on demand. A `clear()` replaces the `setItems({})` calls in the exact-GTIN path and in `FlyoutAddtoCart`. The header needs `ProductPtr`, so it must include the product model.

One edge case: a product's name or GTIN could change while results are shown. Rows would then reflect current data rather than a snapshot, which is probably fine for a live list. Null entries are not expected from `FindByText`, but I'll check that it never returns them, because `item()` dereferences the pointer. A test should pin down three things. Row count and order match the search. The GTIN hint for products with and without a real code is unchanged. `clear()` empties the model.